A drive's fill forecast ("full in about N days") reaches the user only through the tray tooltip. In headless runs, and in any log, nothing records when a forecast first appears, changes or goes away, so someone reading the output cannot tell when a drive started filling steadily. I want such forecast changes reported to the presenter once, when they happen. A forecast already known at start-up should not be repeated, since the start line covers it. A forecast that merely shifts its range from fit to fit should not be repeated on every tick either.

Right now `DriveWatch::Measure` returns a plain vector of announcement strings, and those come only from the limit tracker. `AgentCore::WatchDrives` passes each one to `Announce`. The forecast is computed into the `DriveOutlook` and handed to the monitor with `SetOutlook`, so it lives only in the tooltip. The presenter interface has no way to hear about it, so `HeadlessAgent` and `AgentLoop` never report it.

I'll make `Measure` return a small news value that carries both announcements and forecast lines. I'll also add a separate presenter hook whose default does nothing, so a face that relies on the tooltip needs no change. I could push forecast text through `Announce`, but that channel is for limit state, and mixing the two would make the limit messages harder to read and to test. `HeadlessAgent` will report the new lines the way it reports announcements, and `AgentLoop` will forward them to its face.

The comparison has to use only the headline, meaning the `FullInText` output cut before " (". The low/high range moves with every fit, so comparing the full text would tell the user at nearly every tick. I'll keep the last told headline per letter. The first measurement only records what it finds; a flag set at the end of `Measure` marks that, so the start doesn't repeat what the start line already shows. When a forecast disappears, the headline becomes empty and the user hears that free space no longer falls clearly. If history is switched off (`HistoryDays` of 0), `SettingsChanged` should forget the remembered headlines so a later forecast counts as new. The other presenters probably need a look to see whether any of them should show these lines.

In the test, `RecordingPresenter` gains the override and a `forecasts` vector. The test runs one steady fill of a megabyte a minute through 240 ticks in two cases. With five hours of that fill already in the history, the forecast is known at start and nothing should be told. With no prior history, the forecast arrives partway through and must be told exactly once. That single line should begin with "D: full in about ". Together the two cases pin down both the quiet start and the fact that changes in the range alone don't repeat the message.